Today the only way to get a logo file into Markast is File > Open... and its dialog. Users want more ways in: a File > Open Recent submenu that remembers the files they have loaded, dragging a file onto the main window, and a file named on the command line or handed over by a second Markast going to the window that is already running. When one of these loads fails, the status bar should say why, and a dead entry should drop out of the recent list. No load of any kind may start while a logo is being downloaded.

Right now mnuFileOpen_Click refuses to run unless phase_ is Phase::Idle. Past that check it calls loadLogo, which shows the dialog, measures the file, reads it into a fresh buffer and only logs a warning when it fails. Because choosing and loading happen in one step, no other route can reuse the load, and no caller ever learns which path was opened or what went wrong. The loader code that goes with this change splits it into chooseLogoFile and loadLogoFile. loadLogoFile fills a LogoFileError whose text(path) gives a readable reason. So the form can now build on a plain "load this path" operation.

I'll add one entry point, openFile(path), for every route that is not the dialog. It keeps the Idle guard. On success it records the path in the new RecentFilesMenu. On failure it removes the path from that menu and writes "Not loaded: " plus the error text to the status bar. The dialog route stays quiet about failures as it was, but on success it now also adds the path to recent files. I considered sending the dialog route through openFile too. I decided against it, because a cancelled dialog is not an error and the dialog's failures were never reported in the status bar. The menu goes into mnuFile just before mnuFileExit. Its chosen signal is connected inside atEventBoundary, the same way the toolbar click is, so that any work held back until the event boundary still happens.

Drops need setAcceptDrops(true) on the window. dragEnterEvent accepts anything that carries URLs. dropEvent hands the mime data and the busy flag to judgeDrop, which either returns a path or says why it refuses. I accept the proposed action either way, so the user gets a status message and not a silent bounce.

openFromOutside handles a second instance. It un-minimises, raises and activates the window every time. If a download is running it returns a refusal, which the caller can pass back to the other process, and shows the same text here. An empty path is allowed, since a second launch with no file should just bring the window forward, so in that case I return empty and set no status. When the form is idle I put the open on a zero-length QTimer and do not run it at once. That lets the reply go back before a possibly long load, and the load still runs inside atEventBoundary. Because of the delay, openFile has to check phase_ again.

The menu needs its own settings storage as a JSON list, and the menu-text test's File row gains "Open &Recent". Tests should cover: openFile on a missing path puts "does not exist" in the status and removes the path from recent files; a successful load moves the path to the top; openFile and drops are refused while the form is not idle; openFromOutside returns a non-empty refusal while busy and empty when idle; a drop with no usable file shows judgeDrop's refusal.